When the table scan that builds an index collects deleted record numbers, it is supposed to keep only the first ones up to a configured limit. It must also report the last record number through which that list is complete. I am not confident this holds where work is split, at the edges of read blocks and of the stretches handed to each thread. An off-by-one there would give a wrong list or overstate how far it can be trusted, and callers rely on both. I want this pinned down for one and two threads and for every limit, from keeping none to keeping all.

The scan reads the table in blocks, and with several threads it splits the file into stretches of blocks. Each piece sees only its own deleted records, and the results are then merged. The merged result has to hold the first N deleted record numbers in order. The "known through" bound has to be one less than the first deleted record that was dropped, or the full record count if nothing was dropped. The risky spots are the joins. A deletion can be the last record of a block or the first record of a new stretch. Some piece can hit the limit while an earlier piece still has deletions. And the last record of the file is a case of its own.

I make the file's geometry fall exactly on those joins. With 46-byte records and 256 KiB blocks, a block holds (256 << 10) / 46 records, which I call kBlock. Two stretches of three blocks give 2 * 3 * kBlock records. Record numbers start at 1. I delete the following: kBlock, 2*kBlock and 3*kBlock (the last record of each block in the first stretch), 3*kBlock+1 (the first record of the second stretch), 4*kBlock (the end of a block inside the second stretch), and kRecords (the last record of the file). Deleted records sit next to each other across the stretch boundary, so a merge that drops or reorders one at the join shows up right away.

I am only adding a test here, not changing the scan. The test needs to parse the key "apolice+item" and an empty filter into expressions, so the test file has to include the expression header. For each thread count of 1 and 2, and each kept count from 0 through 6, I set the scan options: the key length from the parsed key, the minimum sort budget, the thread count, the kept limit, the folder and the shown name. Then I run the scan on the table.

The test checks three things. The record count is kRecords. The deleted list is exactly the first `kept` entries of my list. The known-through bound is deleted[kept] - 1 while some deletions are dropped, and kRecords when all six are kept. The kept = 0 case checks that the bound stops just before the very first deletion. Setting kept to the full count checks that the last record of the file is both kept and covered by the bound.